Several mouse tooltip argument tables take their value only from a callback and pass a bare `token(0)` as the id. A reader cannot tell whether that zero is a real variable. These places should state by name that no variable is read, consistently across gauges and tests.

Today `pair_args` in this file opens with `{token(0), 1.0, user_data_number}`. The callback `user_data_number` supplies the value as `g->user_data * 10.0 + 3.0`, so the zero only says "no variable". The ARK-11 `Pult` tooltips `band_tooltip` and `fine_tooltip` use the same bare zero. The `sim_tokens` header already names real variables, such as `TICK18 = 1` and `STATIC_PRESSURE = 342`. A literal 0 next to those reads like a token someone forgot to fill in, or like a real id.

I'll add `NO_TOKEN = 0` to `sim_tokens`, with a comment saying the host reads nothing for it. Then I'll include that header here and in the radio-compass gauge, and use the name at each callback-only argument. Putting the value in the shared header, not in a local constant per file, keeps the meaning in one place. The value stays 0, so behaviour does not change. The existing test that uses `pair_args` should still give the same result: for the first argument, the user-data callback supplies the value. Other `token(0)` uses in the project probably need a look.